The application exception handler's signature takes a TComponent* sender. That forces the main-thread platform header to forward-declare TComponent, which couples platform code to the component layer. The handler only needs to know who reported an error and never reaches anything through it. The wanted outcome is a sender that carries no component type. The platform's POSIX-only device headers also need to be grouped in their own place, and includes must follow them.

Today ApplicationExceptionHandler is a std::function taking TComponent* sender and std::exception_ptr, and HandleApplicationException takes the same pair. The main-thread header forward-declares TComponent only for this. Nothing in the handlers uses the sender beyond identity. The event-thread test just compares it with &port, and the form and other tests ignore it. So I am changing the sender to const void*. That drops the declaration and states plainly that the sender is only an identity. A template or some base type would bring the coupling back. A TCustomComPort* still converts implicitly to const void*, so callers that pass a port keep compiling. The only caller-side source changes are the lambdas installed through SetApplicationExceptionHandler: the form's and those in the tests. Each needs its parameter type updated, or it will no longer convert to the new std::function.

Alongside this, named_devices.h and tty_device.h move under platform/posix, so every include of them switches to the new path. The event-thread test should still pin down that the reported sender equals the port's address. It should also pin down that delivery goes on after a handler fails.